Record files that several writers append to do not behave well. If two writers start on the same new file, each sees it as empty and writes the header, so the header appears twice. Opening a named pipe that nobody reads from hangs without any message and ignores a stop request. A file that still has the previous header layout cannot be recognised. Wanted: the header written once per file, a pipe with no reader failing at once with a clear reason, and a way to tell that an existing file begins with the older header.

Today `TRecordFile` holds a `QFile` that `framework::OpenForAppend` opens. `Open` decides `needHeader_` only once, from `file_.size() == 0` at opening time. `Append` reads the size before writing, prepends the header if it is still needed, and on a short write resizes the file back unless it is sequential. The weak point is timing. Two processes that open a fresh file both see size 0 and both keep the header. Nothing joins the size check to the write, so the header decision and the truncate point can both be out of date by the time the write happens.

I am moving to the framework's `TAppendFile`, which wraps the system handle directly. `Append` takes the file's lock, reads the size, and decides on the header from that size (`before == 0`). It writes and, if the write fails, truncates back to `before` while still holding the lock, then unlocks. `needHeader_` now means "this opener has not written yet", and the size decides the rest. Pipes and devices cannot be locked or sized. For those, `before` is -1: the header goes out on the first write of the opener, and no truncate is attempted. The lock only serialises writers that also lock, which is enough for two record writers.

For the older layout, the constructor takes an optional `olderHeader`. When a regular, non-empty file opens, I compare its first bytes with that header, read through a separate handle, and keep the result in `olderLayout_`. `Ready()` lets a caller open early and see the error before the first record arrives. The no-reader FIFO case is handled by the framework's non-blocking open. Tests should cover these cases:
- Two `TRecordFile`s appending to one new path produce exactly one header.
- A FIFO with no reader fails quickly and leaves a reason in the error.
- A file that starts with the older header is flagged, and an empty file is not.